Opening a level file and saving it straight back can quietly rewrite its header. Bits that no check box stands for are cleared. The Boat House and the Ballon Hut can be read from a bit other than the one a save writes. A map texture or object bank value with no list entry is replaced. The user gets no warning of any of this.

Before saving, the editor should be able to say exactly what a save would change in a header as it stands in the file. It should report nothing when the save would leave the header byte-for-byte the same.

Today `decodeHeader` folds everything it cannot show into a fallback. A map texture of `kMapTextureCount` or more shows as entry 1. `objectBankEntryOf` returns 0 for any code that no entry is written as, which gives the same answer as a real code 0. `encodeHeader` then writes every bit that no tick owns as 0. The loss happens because that information is thrown away during the decode, where nothing can see it. Once a `HeaderView` exists, nothing can tell a real code 0 from an unknown code, or a set bit that has no check box from a clear one.

The obvious test is `encodeHeader(decodeHeader(h)) != h`. That only says that something changes, though, and a user needs to be told what changes. So I want one query per kind of loss. The first gives the bits of a field that no tick reads. I derive the owned mask from `kTicks` readMasks at compile time, so it cannot drift from the tick table. The second gives the bits a tick is read from but not written to. The last two give the list entry for a map texture value or an object bank code, as an optional, so that "no entry" is a distinct answer. `decodeHeader` can then be written as those optionals with `value_or(1)` and `value_or(0)`, which keeps its present behaviour and moves the lookup into one place.

The round-trip comparison is still worth having, as the oracle in a test. If the four kinds of change together are really everything a save can alter, then "nothing reported" must hold exactly when the header survives the round trip unchanged. That is a property test with a fixed `std::mt19937` seed so that any failure reproduces. Purely random 32-bit fields would almost never round-trip, so half of the generated values are masked to the owned bits. The spell mask is 0x000BFFFC, the building mask 0x0001E1F2 and the switch mask 0x3. Map texture is drawn below 40 and object bank below 9, so both in-range and out-of-range values come up. I'll require more than 1000 unchanged headers out of the 100000, so both sides of the equivalence get exercised. The header is printed on failure.

Next to that I want a table of rows with readable names. Every bit set should give unowned masks of 0xFFF40003, 0xFFFE1E0D and 0xFFFC. Only the Boat House and Ballon Hut should count as read-not-written, and neither list value should have an entry. The reverse case sets only the bits that have a check box, in their written places, with map texture 35 and bank code 6, and should report nothing. Then come single cases: spell bit 18, Boat House from bit 14 alone and from bits 13 and 14 together, Ballon Hut from bit 16, map texture 36 as the first value without an entry, and bank codes 2 and 7.

For the edges: code 0 is a valid bank entry, which is why the old fallback to 0 was ambiguous. The codes without an entry are 1, 2 and 7 to 255. A building set in both its read bit and its write bit still counts as moved, because the extra read bit is cleared.

Outside this test file, the header needs the new declarations and `<optional>`. The report code that prints save notes will use these queries. It should probably stay quiet about a tick or list value the user has already edited, since that is told as a change anyway. How it handles a shorter file growing to the end of the fields still needs a look.